The decode tests check ClassifyPixelAlpha against bare numbers: 0, 1, 2 and 3 in the lossless fixture table, and 0 in the JPEG test. A reader has to remember what each number means to know whether "no alpha channel", "fully opaque", "cut-out" or "partial transparency" is being asserted. The kit header is moving to named codes that cross the seam as plain ints. The tests should state every alpha class by its name, so the expectations read as intent and stay correct if a value ever moves.

Each entry in kLosslessCases has an int alphaClass, commented only as "what ClassifyPixelAlpha must answer". The values are literals. Grey, RGB and palette PNGs without tRNS, and all the plain BMPs, expect 0. png_rgba8_opaque expects 1. The tRNS files and the 1555 BMP expect 2. The true alpha formats expect 3. The JPEG variants test asserts ClassifyPixelAlpha(buffer) equals 0. The numbers are correct, but only because the reader already knows the encoding.

The implementation side is becoming symbolic. ClassifyPixelAlpha now returns KitAlphaAbsent when the image does not have four channels. It returns KitAlphaPartial on the first alpha that is neither 0 nor 255. Otherwise it returns KitAlphaCutOut if any alpha was 0, and KitAlphaOpaque if none was. The header states that codes live only there, beside their operations. Keeping literals in this test would mean a second, unnamed copy of the encoding. So I replace each number with the constant of the same meaning and reword the field comment to say it is the KitAlpha class expected.

I considered changing the field type to an enum type. The header says codes cross the seam as plain ints, and ClassifyPixelAlpha returns int. Another test's MakeCurrent also keeps an int alphaClass, and its cases still include -1. Leaving the field as int keeps EXPECT_EQ comparisons between like types and avoids churn. I also leave -1, the failure return for an unknown handle, as a literal here, because this file never asserts it.

The mapping must be exact, case by case, because a wrong name silently changes what is pinned. png_rgba8_opaque has four channels with all-opaque alpha, so it becomes KitAlphaOpaque, not Absent. png_palette8_trns and the keyed grey and RGB files contain fully clear pixels and no partial ones, so they are CutOut. bmp_16bit_v4_1555 has a one-bit alpha and is CutOut too. bmp_32bit's filler byte is not alpha, so that file stays Absent. Its comment already says so and keeps doing so. The interlaced RGBA file stays Partial. The old values map onto the constants as 0 to Absent, 1 to Opaque, 2 to CutOut and 3 to Partial, matching the function's return paths.

Nothing else in this file needs to change. The ExpectedPixel functions, sizes and file names are untouched, and the ReadPixel checks in the JPEG test keep their literal 0 and -1. Those are success and failure returns, not alpha codes. The constants must be visible here, presumably through the kit header the test already uses for ClassifyPixelAlpha and KitHandle; that include is worth confirming. The neighbouring load tests are being converted in the same way. They switch to WindowMode names and KitFilterPremultiply, so the whole suite reads consistently.

The tests' behaviour is meant to be identical. Every fixture must still classify exactly as before, and the JPEG path must still report no alpha channel. If a name were mismatched, for example Opaque swapped with CutOut, the lossless test would fail on the affected fixture. That gives a direct check that the translation is faithful. It also means a future renumbering of the constants would not break these expectations.